Preparing empty files for a large download list costs too much memory: every path is kept as a separate full byte array, with the temp directory repeated in each one. The preparer should hold a long list of files for little more than the bytes of their names.

Today FilePreparer takes a QStringList of full paths and encodes each into its own QByteArray inside a QByteArrayList. Each entry carries its own allocation and header, and every path repeats the temp directory. DownloadFileListTaskSpecification::makeSubtasksAndStart also builds that list by joining tempDir and "/" onto each filePath. For thousands of files the overhead per entry can outweigh the names themselves. So I'll pack all encoded paths into one QByteArray, each ended by a NUL, and index them with a vector of offsets. A small path(index) accessor then gives run(), stop() and the unlink/open calls a C string straight away. The constructor takes the directory and the relative paths, so callers stop joining them by hand.

I am not storing the directory once and joining it at use time. That would make run() and stop() allocate on every file, and the full C string has to exist for open and unlink anyway. Since names can grow while the constructor appends, I keep offsets, not pointers. The loops switch to size_t against offsets.size(), and take() casts a non-negative index before the bounds check. The four call sites change: the list task and three tests. The tests should pin down that relative names resolve under the directory, including a subdirectory that is missing and one that holds a linked stale file. The 3000-file case should check that out-of-order takes still line up with the right paths.